Whether the controller entered transfer mode is decided from the batch's error text, but only inside the CLI's transfer command, and that rule has no direct tests. Move the rule next to the transfer-mode action so it can be reused and tested. The results to test: an empty text or a lost link means the mode was entered, a class-2 code means the command is unsupported, and anything else is a failure.

Today RunTransfer does two things with the text that RunBatch returns. First, it counts the mode as entered if the text is empty or contains "Нет связи с устройством" or "Устройство не отвечает". Second, its local NotSupported helper splits the text on CRLF and asks IsErrorCode and InClass(code, 2) about the last ": " section of each line. Everything else goes to ReportBatch. None of this can be reached from the simulator tests, which only compare the raw text. I will add a TTransferOutcome enum (Entered, Unsupported, Failed) with a TransferOutcome function beside TActionEnterTransMode. It will use the shared EndsWithUnknownCommand and MentionsLostLink helpers from protocol/error_meaning.h, and I still need to look at exactly how those match. The CLI then turns the result into a switch, and Failed falls through to ReportBatch.

The tests should check the outcome for each simulator mode, plus texts that no simulator mode produces. Code 2.3 should be Unsupported. Codes 20 and 3 should be Failed, so a prefix match on "2" must not count 20 as class 2. "Устройство не отвечает" alone should be Entered. A step error followed by a lost-link line should also be Entered, because a controller that hangs up in the middle of an answer has still passed the line on.